The drive monitor test for the selected drive's details checks values but never shows what the dialog actually looks like. We want a saved image of the window with two drives, one over the threshold and one under, so the status display can be reviewed by eye.

In DetailsOfTheSelectedDrive the test creates the dialog, checks the graph host's percent value and the status text, and then calls rescanAll(false) to confirm the details clear. Nothing ever makes the window visible, so nobody can see how the list and status area look with D: over the threshold and E: under it. I put the capture just before the rescan, while the setup still holds both drives. Later in the test the details are cleared, so a screenshot taken there would not show them.

I show the window with ShowWindow. Then I pump messages until monitor_->scanning() is false, allowing up to 180000 ms, and assert on that so a stuck scan fails the test instead of saving a half-painted image. Next I select and focus the first list row so the details fill in, and pump for 1500 ms to let painting finish. Then I capture the window and save a PNG as status_two_drives.png in the kmtest output folder, deleting the bitmap afterwards. If the capture returns null I skip the save rather than fail, because the image is for people to look at and is not an assertion. Because of the rescan that follows, the later checks probably still hold, but I want to rerun them against a visible window to be sure.